While the scanner erases and writes its flash, the progress bar gives the user too little to go on, and a wait of a minute or more can look like a hang. The bar should name the current step (erasing or writing the flash), show that wait's limit, and count down, second by second, how long it may still take. Once the upgrade ends, the bar should clear.

By the time the scanner writes its flash, every byte has been sent, so the bar sits at 100 and carries the block text. The upgrade state already records the phase (Erasing, then Programming) and, through FlashWait, both the limit of the current wait and the time it must end by. The monitor ticks in the Configuring stage, so that is where I build the text. It reads "Block 1 of 1 · erasing the flash (limit 0:02) · up to 1:22 left", and "writing the flash" replaces "erasing the flash" once the phase moves to Programming. The time left is worked out from the stored end time on each tick, not from the limit, so one erase limit plus the worst-case write shows up as the real remaining budget. I probably round up, so the count never shows 0:00 while the wait is still running. That fits the "up to" wording.

The test should pin down the exact string, including the middle dots and the m:ss format. It should check that the text drops by one second after a one-second tick, and that the step name, limit and time left all change when the phase switches. It should also check that the bar stays at 100 and is cleared, with the window no longer busy, after success. Separately, the USB V1 probe limit stops counting the '<' waits and allows a few polls of overshoot instead, so its comments change to match.